On dual-module (dyad) devices, a set/write operation must reach every CPU/IO module that is alive, but today nothing runs one operation per module and records which module failed. A write can land on only the common module and leave the other module unchanged. Callers need one place that runs the operation once on each alive module, reports the failing module or modules through the existing error-module query, and leaves the module selection cleared afterwards. A busy answer must not count as a module failure. Other device kinds must keep running the operation exactly once.

Requests go to a selected module (`IOCTL_IPMI_REQUEST_MODULE0` or `_MODULE1`) or to the common path. With nothing selected, a dyad device sends plain requests to the first alive module. That suits reads, but a set has to reach both modules, and each setter would otherwise repeat its own loop over modules and do its own error bookkeeping. I want one helper beside `_ipmbAccess` that takes the operation as a `std::function<int()>` and returns an int status.

The helper does nothing new for non-dyad kinds and just calls the operation once. On a dyad, it first resets the error-module marker with `setErrorBmcMod(-1)`. It then walks modules 0 and 1, skips any where `isBmcActive(module)` is non-zero, selects the module with `setBmcModule`, and runs the operation. A status of -1 marks that module through `setErrorBmcMod` and makes the overall result -1. Any other non-zero status, such as a busy reply, is kept only while the result is still 0 and does not mark a module, so a real failure wins over busy. After the loop, `clearBmcModule()` must always run, so later plain requests fall back to the common module. If no module was alive, the helper logs it and returns -1 without marking any module.

I chose to reuse the existing selection and error-module state instead of adding a per-module parameter to every request. The request path already honours the selection, and callers already read failures through `getErrorBmcMod()`. I still need to check how `setErrorBmcMod` behaves when called for both modules. The expected error-module value of 2 when both fail suggests it combines the two marks into a "both" value, but I should confirm that before relying on it. Callers that perform sets probably need to switch to the helper, and that needs a look at each one.

The test runs a table of cases on a simulated dyad: both succeed, module 1 fails, both fail, busy on module 0, module 0 absent, and no module alive. Each case resets command and identity state, sets module presence, calls `checkBmcModules` to refresh liveness, and clears the recorded exchanges. The operation sends one request and returns the scripted status. If it is called more often than scripted, it returns 99, which makes extra calls show up in the result check. For each case I check the returned result, the exact number of runs, the ordered ioctl codes, and `getErrorBmcMod()`. The busy case must return 1 and leave the marker at -1. The absent case must touch only module 1.

To pin down the cleanup, the test then makes both modules present and sends a plain request. It expects the code for the first module that was alive during the case, or `IOCTL_IPMI_REQUEST` when none was. Finally, a standard device must run the operation exactly once, and the request must go out as `IOCTL_IPMI_REQUEST`.